The local store keeps messages, chatrooms and groups, but has nowhere to keep the user's contacts or blacklist, so both lists have to be fetched again after every restart. I want both persisted as plain lists of user names: add or remove one name, save many, load all, clear, and replace the whole list at once. Replacing matters most. A reader must see either the old list or the new one, never an empty list in between. A failed replace must leave the old names in place.

The store already persists messages, chatrooms and groups through its Connection, with the schema statements run by createTables. There is nothing for contacts or the blacklist. Each list is one column of user names, and the name should be the key, so a repeated insert fails on the key and I can leave that failure unreported. The schema still needs a look for the two new tables.

The two lists behave almost the same, so I will share private helpers instead of writing each operation twice. loadNames reads the first column of every row. writeName runs a single statement with one bound name, and skips empty names and a closed file. insertNames inserts each non-empty name and opens no transaction of its own, so callers can wrap it. replaceNames empties the table and inserts the new names under one transaction.

The obvious approach is a clear followed by a save, but a concurrent reader could land between the two and see no rows. That is why replaceContacts and replaceBlackList go through replaceNames. Each returns false, with the old rows kept, when the table cannot be emptied or the commit fails.

saveContacts wraps its inserts in one transaction and runs no statement for an empty list. saveBlackList empties the table and then stores the names; an empty list only empties it. Both take a TQVector for the batch operations, while replace takes a std::vector. Loaded lists come back in whatever order SQLite returns, and I will document that rather than sort.

Tests should cover these points:
- Empty names are never stored.
- Inserting a duplicate still leaves one row.
- A replace that fails leaves the previous rows in the table.
- After a replace, a load returns exactly the new set.
- Saving an empty blacklist clears the table.